The disc checker folds paths to lower case with its own private helper before recording used files, looking them up again, and deciding whether a data library sits inside the disc folder. That folding rule is useful beyond the checker: anywhere paths or names are compared the way the system compares them, the same ANSI code-page lowering should apply. Today it is locked inside one file. I want the rule available as a shared text utility, documented next to the other code-page helpers, behaving sensibly on empty text, and the checker's results must stay exactly as they are now.

Right now a file-local `LowerPath` takes a string by value and runs `CharLowerBuffA` over its buffer, using the string's size as the length. `CheckUsedFile` and `ClipFor` insert the lowered path into `usedFiles_`. `CheckNamedFiles` looks the lowered path up there before falling back to `PathExists`. `CheckLibraries` lowers both the library path and `folder_` plus a backslash, then compares the first `folder_.size() + 1` characters to decide whether the library is on the disc. The helper is correct here, but nothing outside this file can use it, and it is really a code-page text operation rather than anything specific to checking discs.

The helper module already holds `Recode` and `IsAnsiLeadByte`, which both deal in the ANSI code page. So I'll add a `LowerAnsi` there, declared in the header with a comment saying it lowers text by the ANSI code page's rules, as the system compares paths. Then I'll delete the local copy and point the five call sites at the shared one. A second local copy elsewhere would be the wrong choice, because two copies of a comparison rule tend to drift apart. The name drops "Path" because the function lowers any text, not just paths.

On edge cases, the new version skips the call when the text is empty. The old code passed `&path[0]` with a length of zero. That probably did no harm, but the guard keeps an empty string from reaching the API at all. `CharLowerBuffA` works in place over the given byte count, so the length never changes. That matters in `CheckLibraries`, which slices the lowered library path using `folder_.size() + 1` taken from the un-lowered folder. That arithmetic is unchanged. Whether other code in the project does its own lowering and should switch to the shared function still needs a look.

A test should pin down that mixed-case paths to the same file are recorded once and found by `CheckNamedFiles`. It should check that a library under the disc folder, with different casing in the folder part, still counts as on the disc and gets its relative name. It should also confirm that `LowerAnsi` returns an empty string unchanged.